When a puzzle file has no title of its own, finishing it shows a congratulations line that begins with an empty name, e.g. " completed in a time of …". The library preview also shows a blank name. Both should show the puzzle's file name, without its folders, when there is no title.

Right now endpuzzle builds the time line for a puzzle loaded from a file as g.nononame followed by " completed in a time of " and the formatted time. When nononame is empty, the message starts with a space and names nothing. The library dialog's preview sets its name label straight from shown.name, so an untitled puzzle gets an empty label there too. I want one rule that both places use: show the title if there is one, otherwise the file name after the last '/'. So I'll add a small shared helper, declared next to formattime and ordinal, and call it from endpuzzle and from LibraryDialog::preview. That is better than patching the empty case in each caller separately, where the two could drift apart.

Edge cases: a bare file name with no slash is returned unchanged. A name under a folder is cut to the part after the last '/'. A nonempty title always wins, even when a file is set. The path without a file keeps its plain "Completed in a time of" wording. The test should pin down "cat.tsl" and "old/cat.tsl" with an empty title, both giving "cat.tsl completed in a time of 00:00:02.", plus a direct check that a real title is kept.